Command-line locations and patterns are converted to code page 932 before parsing, so a folder or pattern that code page 932 cannot represent is mangled and never found. Examples are a Korean folder name, an emoji, or invalid UTF-8 bytes. Such arguments should search on their real native form, while the history boxes still get a code-page-932 form.

Today CCommandLine only ever parses code-page-932 text. ParseLocation hands each value to ExpandLocation, which expands the path and converts it back with Cp932FromUtf8. The CLI already converts every non-"--" argument with Cp932FromUtf8 before parsing, so a name outside code page 932 is lost before the parser sees it. I could make the whole record UTF-8, but the conditions, the boxes and the composer all assume code page 932. Instead I keep the code-page-932 parse as it is and, only when an argument is lossy, parse the UTF-8 text a second time.

So the parser gets a text-form setting, defaulting to kCp932 so existing callers keep working, and stored in form_. In native form, a location is expanded by platform::ExpandLongPath directly. Empty values and values containing NUL are refused, since they cannot be paths. This works because the options split at ASCII characters, and no byte of a UTF-8 multibyte character is ASCII, so both parses yield the same tokens in the same order. The caller compares the location and pattern counts and gives up on a mismatch. Tests should check that a Korean folder keeps its native form, that an all-cp932 line leaves the native fields empty, and that the last location or pattern decides FolderNative or PatternNative.